The purchase form's line grid handles unit drop-downs, drop-down picks and line deletion with its own copy of logic that the other line-grid forms also carry, each slightly different. The purchase form's delete does not refuse when no lines are in use, so the line count can drop below zero. All forms should behave the same way, with that guard.

Right now `PurchaseForm::enterGridCell` fills the "C-單位" drop-down with `FmlFillDropDown` and shows it itself. `takeDropDownPick` looks up the `GridDropDown`, bails when there is no list or the selected index is -1, writes the item into the active cell, then calls `countLine`. `deleteLine` returns only when `m_grid->row() > m_lineCount`. With a zero count and an active row not past it, it still calls `FmlDeleteRow` and decrements `m_lineCount` below zero. The order forms already guard against `m_lineCount == 0`. The stock document form clamps with `std::max` instead. The drift comes from each form keeping its own copy.

Patching the one missing condition here would fix this form but leave the copies free to drift again. So I'm putting the three routines next to `countLines` in the shared line-grid module and calling them from every form. The shared delete carries the zero-count guard. The shared pick rejects any negative index. The unit list returns its id, which I store back in `m_dropDownId`. The purchase form still calls `countLine` only after a real pick, and sets focus only after a real delete.

A test should pin three things. Deleting with zero lines leaves the grid and the count alone. A pick with nothing selected changes neither the cell nor the count. Entering a unit cell keeps the returned drop-down id.